Scene texture loading has no coverage. A copy-paste slip could load one texture's file into another texture's slot, and nothing would catch it. A missing bitmap could also stop the whole load. I want the scene's seven textures (grass, morvask, liten, stor, lampa, kossa, hal) pinned down. Each must load from its own file, get its GL name in a fixed load order, and be colour-keyed. If a file is missing, the user sees one message box naming that file, that texture is left empty, and the remaining textures still load.

The scene keeps seven global textures: Grass, Morvask, Liten, Stor, Lampa, Kossa and Hal. Presumably LoadSceneTextures loads them in that order, each from a same-named .bmp in the working directory, and colour-keys them. I still need to read it to confirm the order and that a load failure shows a message box captioned with the file name and then carries on. Right now only the animation and cow behaviour are tested, so a swapped file name or an early return after a failure would go unnoticed.

To tell the textures apart, I give each bitmap a single pixel with its own red value: 10 for the first file, rising by 10 up to 70. Reading pixels[0] from each texture's image then shows which file actually went into which slot. Checking pixels[3] is 255 pins that colour keying is on for non-black pixels, and keyAlpha should read 1. I reset id and keyAlpha on every texture first, so leftovers from other tests in the same process can't hide a slot that was skipped.

For the failure path I delete stor.bmp, which sits in the middle of the sequence. That proves loading goes on past a failure instead of only handling a missing last file. The fake message box should record exactly one box, captioned "stor.bmp", and Stor's id should stay 0. The GL recorder hands out names counting up from 1, so once it is reset the loaded textures should get consecutive ids that skip the missing one. That pins the load order without hard-coding each id.

The loader reads relative paths, so the test points the working directory at the scratch directory and restores it afterwards. The test then needs includes for <filesystem>, the fake message box and the scratch directory helper. If an assertion fails while the directory is switched, later tests could run in the wrong place. I restore the path before any assertion runs to avoid that. I also reset both the GL recorder and the message-box fake right before the call, so earlier tests don't change the counts.